The worked-curve coordinates appear in two test tables: one for the point the chainage box gives and one for side stakes. If one table is corrected, the other can drift from it. Side stakes are also never checked at the main points, so ZH, HZ and HY have no stake coverage.

The transition and arc series for local coordinates are only tested through the form, where boxes round to four decimals. Nothing pins the series at full precision. Nothing records that the two families disagree slightly where the transition ends.

I want one table covering every point with its stakes, and the series checked directly.

Today this file runs a parameterised PointAtChainage test. It takes a hand, a chainage, the expected Text27/Text28 point, and the local coordinates in Text44/Text45, with NAN meaning those boxes stay empty. A separate SideStakes parameterised test in the stakes test file repeats the same centre coordinates with an offset and a tangent azimuth. It checks that sideStake lands at right angles to that tangent. The two tables cover overlapping chainages but not the same ones. The stake table has no rows for 500, 769.4395 or 560. So the main points, where a stretch changes, get no stake check at all.

I'll fold the stake check into the point table. Each PointCase gains an offset and a tangentDegrees, so a coordinate sits in exactly one place. The test builds the route from the same form with routeOfBoxes, parses the chainage string, and asks sideStake for the stake. It then expects x minus offset times sin(a) and y plus offset times cos(a), to 5e-5 as before. The side-stake table in the other file then goes away.

The tangents follow the comment that moves with them. On a transition the azimuth is 30 degrees plus or minus l²/(2 R Ls). On the arc the angle turned is (l − Ls)/R + Ls/(2R). Beyond HZ it is 70, or −10 for the left hand. The new rows need their own values. At ZH it is 30, at HZ 70 or −10, and at HY 560 it is 30 + 5.729578, which is the full Ls/(2R) of the transition.

Adding two fields makes the TestWithParam and INSTANTIATE_TEST_SUITE_P machinery heavier than it is worth. I'd rather keep a constexpr array and loop over it in one TEST, with a SCOPED_TRACE naming the chainage and the hand, so a failure still says which row failed. The empty-box check can compare the two texts joined together against an empty string. parseNumber is needed to turn the chainage text into a double. I expect the session helpers provide it, but that needs a check. I also include the stakes, constants, route_of_boxes and local_coordinates headers directly rather than relying on what support/session.h pulls in.

The second gap is the series themselves. lsxjs and lsyjs give the transition's local x and y, and quxjs and quyjs give the arc's, each writing into a reference. The form shows them only to four decimals, so I want a direct test to 5e-10. At l = 0 the transition must give zeros. l = 40 on R 300, Ls 60 is mid-transition. l = 100 is on the arc and is the ZH-relative length behind the 600 row. At l = Ls the two families are evaluated side by side. There they differ in the sixth decimal of x and around the fourth of y. That is why the form at HY follows the transition formulas, and the test should record that the families do not meet exactly. A sharper curve, R 100 with Ls 50, widens the gap and guards against a series truncated too early.

The other test files are being reworked in the same spirit. The plan-scene hands become a loop, and the stakes file gains an unequal-transition form for its round trips. Nothing in the production code has to change for this file. If a stake at a main point disagrees with the tangent model, that is a real defect the merged table is meant to expose.